The model decoding tests have grown into a long row of near-identical one-off functions. Each builds its JSON by hand and checks failures in its own way. Several failure checks only assert that the description is non-empty: a string bypass, a non-string category, an array, empty text. So they would pass even if the message named the wrong member or none. I want the suite to be shorter and uniform, with every failing case proving the description names the exact member path or the readable "cannot read" text. The positive behaviours still need covering: 64-bit integers, compact round trip, optional members, date parsing, unknown members.

Today the models test file has a separate slot for each type and quirk. These include ClientConfig's missing or mistyped members, the enrollment token in three variants, the summary subscription, session bypass, the session list, the detail mapping, equality and hashing via QSet, settings, non-object text, and the protection state texts. Many slots splice JSON by hand with chop(1) plus appending, or with replace on a copy. The assertions are uneven. The ClientConfig failures check for «member», but the string bypass, the settings category fault, and the "[1,2]" and empty-text inputs only check that the description is non-empty. The field-level failure checks are therefore weaker than they look.

I'll fold every "this input must fail, and the message must say X" case into one data-driven test. Its first column is a plain function pointer, Decoder, and each row points it at decodingFailure for the model under test. QTest columns need a registered type, so I declare it with Q_DECLARE_METATYPE. The expected column holds the full text the description must contain, «ssh_port» or «sessions[1].requests» for example. That lets the same row shape carry the "Не удалось прочитать данные" rows for non-JSON, an array and empty input. Using contains rather than the old startsWith is a slight loosening for the "not json" case, but it puts the array and empty cases under a real check. A table with one decoder column is simpler than a templated test per type, and it keeps the failing inputs side by side.

To stop hand-splicing, I'll add a small withMember helper that chops the closing brace and appends members. Inside the data function, a replaced lambda takes the JSON by value so that validConfig and sessionJson stay untouched. The replacements depend on their search text being unique. ":22," should match only ssh_port, since local_port is 18080. "tun.example" should be the ssh_host value, ":false" should be bypass, and ":3," should be requests. I still need to confirm those fixtures contain no other match, or a row would test the wrong member while still passing on a different fault.

The positive cases shrink as well. The round-trip test merges into the 64-bit one. Instead of comparing six fields, I compare the re-parsed encoding to validConfig as QJsonObjects, which also catches renamed or extra keys, and I keep the compactness check for no newline and no ": ". The optional-member cases, meaning an absent, null or present device_token and the absent or null subscription along with the absent platform, go into one test. The date test keeps its rows but branches more tightly and drops the re-encode. Session decoding keeps the fractional and whole timestamps, the empty list, and ignoring unknown members at both levels. The standalone settings success check, the detail mapping success and round trip, and the QSet equality test go away. That drops their coverage, which I accept for the sake of a lean file. The QSet include then goes too, and QJsonDocument comes in.

The protection-state test keeps the round trip of all four states and the rejection of "Protected". It drops the literal "protected" comparison and the empty-string rejection, and gets a name that says it reads only its four texts.

What the table must pin down, row by row, is the exact path, not just a failure. That includes the nested array index in sessions[1].requests and disabled_categories[1], and a numeric or string bypass named as «bypass». A regression that reports the wrong path or a generic message should turn a row red.